Caller ID in unformatted (hex) mode only recognises a number line that begins "0307", so it only works for seven-digit numbers. Longer numbers such as ten-digit ones, and numbers carrying non-digit characters, come through empty or wrong. The number parameter should decode correctly for whatever length the line itself declares.

Today DecodeHexNumberMessage checks for the literal prefix "0307" and then takes every second character after it. That only works when the length byte is 07 and every byte is an ASCII digit written as "3d". Any other length returns "". A non-digit byte comes out as the wrong character. Trailing data past the declared length gets appended. I will instead read "03" as the parameter tag and parse the next two hex characters as the length. Then I decode up to that many byte pairs as real hex, upper or lower case, and stop at the first broken or missing pair. Short inputs like "03" or "0307" still give "". A length of FF caps the output at 255 characters even when more text follows.

While I'm on the channel interface, SetShortTimeouts drops its interval and constant parameters. The port is meant to use one driver quantum and the command time-out itself, so ShortTimeouts no longer passes dwTimeoutQuant and dwTimeoutDefault. Both test fakes need their overrides updated. The decode tests should cover a ten-digit number, a non-digit byte, a length shorter than the data, a broken pair, and the FF cap.